The tint stays on whatever window the user is working in, including full-screen games and video or programs where colour matters. Users want it paused on the outputs that window covers, either for chosen applications or for anything full screen. The choices should be kept in the settings and reachable from the menu, and following should stop cleanly when the program unloads.

Today frmMainServices holds the form and the platform and, when a clock and an alarm exist, builds a Scheduler. It starts nothing once the load has tinted, and in unloading() it only resets the scheduler. Nothing watches the foreground window. The platform now carries an optional activeWindow source next to the autostart. So I give the services a WindowPause member, constructed from the form's engine, platform.activeWindow and platform.clock. Both of those pointers may be null, and in that case the pause has to follow nothing, probably reporting why through unavailable(). I keep it as a member rather than a unique_ptr like the scheduler, because its choices and paused outputs must be readable even when no window can be followed.

I start it at the end of loaded(), after any partial refusal has been reported, so the kept choices act only once the load has tinted. In unloading(), after the scheduler is reset, I stop it so that no window event reaches an engine that is going away. Tests should pin down three things: nothing pauses before loaded(), a window event after unloading() changes nothing, and a platform without a window source still loads and answers pauseUnavailable().